In an installed copy, the first word a user adds or deletes writes a full copy of the dictionary into the user's data folder, and from then on that copy is read instead of the shipped list. When an upgrade ships a better dictionary, that user never sees it: their old full copy hides it for good. The user's own additions and deletions should survive an upgrade while the rest of the list follows whatever is shipped now. Users who already have a full copy from an earlier version should keep their changes without losing future shipped updates.

Today TLanguage gives an installed copy a DicFile (the user's copy if it exists, else the shipped one) and a DicSaveFile in the user's folder. TLangWordList loads the file into FData, edits its entries in place on Add and Delete, keeps the hash index in step (IndexRemove among others), and WriteBack writes every entry, CR LF after each, to DicSaveFile. SourceFile prefers the write path once it exists. So after one change, the whole list is frozen in the user's folder, and that file is what later loads read.

The fix is to keep the user's changes apart from the list. When the language is installed and a shipped list exists, DicFile points at the shipped file, and a new PersonalFile beside the user's data holds only the changes, as "+word" and "-word" lines. The loaded list is then never changed in memory. Added words live in their own buffer FExtra, with offsets that start at FBaseSize so WordAt can tell the two apart, and deletions are counted per word. Readers see a merged view, FMerged, which is built lazily the first time it is needed. I prefer this to copying and editing FData. Editing in place would copy a mapped compiled cache page by page and tie the user's state to one version of the list. With the list left untouched, the cache of the shipped list stays usable as it is, and the changes are small to write.

The awkward cases come from the loaded list changing under the personal file. A word the user added may later be shipped, so an added word that the loaded list also holds is shown once. A deletion hides as many loaded copies as times it was deleted, and deleting a word the list lacks hides nothing. FHidden records the index offsets of words whose every copy is hidden, so Contains can ask the index for an offset and then check the changes. That is why the index lookups change to return an offset or EmptyOffset. AddWord and DeleteWord take a keep flag, because the personal file's changes must stay whatever the loaded list holds.

Existing users have a full copy at DicSaveFile. When writing is allowed, the constructor turns that copy into personal changes and removes it. When writing is not allowed, the full copy is still the source, and its own journal is replayed too, so nothing the user did disappears. After that LoadPersonal runs, and a personal file that exists but cannot be read throws "Cannot open file". The journal now belongs to SaveFile, which is the personal file when there is one. Recovery writes PersonalText instead of Text, and FPersonalLoaded stamps the personal file the way FLoaded stamps the list. A language without a shipped list keeps the old whole-file behaviour.

A few other things have to follow. EntryText must index through Shown(), and its comment should say that indexes come from GetCount or Find, which put the merge in place. AsRead must be false once the personal file brings any change. TLanguage::Load sets PersonalFile by replacing the extension of the save path with ".personal", but only when the save path differs from the shipped one.

Tests should use an installed layout fixture. They should check that DicFile is the shipped file and PersonalFile is where expected, and that Add returns the merged index (gamma landing at 3 among beta, alpha and delta). After a Delete, replacing the shipped list should keep both the addition and the deletion. Migration of an earlier full copy and a read-only load through the fixture's Shown helper also need checks.